When the import wizard harvests colours from a web address, the user cannot see how far it has got, and Cancel cannot interrupt a transfer in flight. The wizard should show which document is being fetched and how many bytes have arrived, and Cancel should stop the harvest at once.

Today a GET through THttpClient can already be stopped through THttpCallLimits::stopRequested, polled every 20 ms. The GET reports no bytes while it runs: the byte count only comes back in the result once fetchOnce has finished and get adds hop.bytes to result.bytesReceived. A harvest that wants to show live progress has nowhere to listen. So I am adding an optional onBytes callback to THttpCallLimits. It is told the body bytes received so far. Leaving it empty means nothing is told.

The count has to span redirects. fetchOnce only knows its own hop, so get wraps the callback and adds the bytes already received before the hop. Then the caller sees one running total. fetchOnce takes the wrapped function as an extra parameter and calls it after each reader.feed, passing reader.bodyBytesSeen(). The harvest side then passes both stopRequested and an onBytes that adds m_bytes and forwards to onProgress. A test should check that progress runs to the end, and that a stop while the second sheet is awaited ends the harvest with Stopped.